In the stereo mode a trackbar move is heard late. The remover's pieces are sent in the same large size used for the key/tempo stage, so a lot of sound is queued ahead of any change. Trackbar moves in this mode should be heard almost at once, with no skips or repeats.

In stereo mode the remover's output is what a trackbar acts on. The live path in Remove slices blocks into m_pieceFrames once m_writes reaches AudioOut::kQueuedBlocks. That size is a twentieth of a second, taken from kPiecesPerSecond. It suits the key/tempo stage, but here the delay of a move is simply the sound queued ahead of it. I want a separate, smaller piece size: m_stereoPieceFrames, computed in Start as rate over 40 and never below one frame. Two such pieces hold 50 ms, which is still more than a device at 40 ms latency takes at once, so the device shouldn't starve.

I'm keeping m_pieceFrames for the stage rather than shrinking it. Shrinking it would change the stage's feed steps, which depend on kFeedsPerPiece. The header comment needs rewording to say a move is heard after little more than two pieces. A test should pin down that levels act on the very next frame out of the remover, and that pan, focus and cut-offs take effect within two hops of the move.